When the MIDI output is opened on the JACK backend, the first messages sent right after opening are silently dropped. Any data sent immediately after opening the device should reach it on every backend. This matters because initial program changes or notes are lost today.

Right now `RtMidiDevices::openOutput` opens the port through `out_` and checks `isPortOpen()`. It then records `openOutputName_` and returns `succeeded()` straight away. With JACK, a new connection only takes effect some process cycles later. Anything the caller sends in that window disappears without any error. Other backends probably don't have this delay. So the wait should be limited to the case where `getCurrentApi()` returns `RtMidi::UNIX_JACK`, so ALSA and the rest stay as fast as they are now.

I can't reliably ask JACK when the connection becomes live through the RtMidi API, so a fixed 100 ms sleep after a successful open is the simplest fix. It only costs anything at open time. It goes after the failure return, so failed opens don't wait. It needs `<thread>` and `<chrono>`. A test would check that a message sent right after opening on JACK arrives, which realistically needs a live JACK server.